The OGIS SQL layer falls behind the generic SQL layer. Its DBX variant cannot use a connection the application already holds, so an application that manages its own DBX connection cannot share it with this layer. Dormant keeps every row the layer has read. Fetching shapes one uid at a time costs one query per shape. A row cached before a save can still be served afterwards as if it were the database's value. The layer should accept an application's DBX connection through ExternalConnection, which it never opens, closes or transacts on. It should let go of its read rows when made dormant, read shapes in batches, and never return values older than a write.

Today TGIS_LayerSqlOgisAbstract derives straight from TGIS_LayerVector and declares its own OnUidRetrySleep, OnBeforeCommandList and OnAfterCommandList, plus an opening_ flag that setUp raises around macroConnect. The generic SQL layer and the Geomedia layer each carry the same members, and the generic one alone has a prepareBackEnd hook, which its DBX class uses to hand an ExternalConnection to the back-end through a dynamic_cast. The OGIS DBX class has only a constructor that sets backEndKind_, so the back-end is always built from the parameters. There is no Dormant override here. The only place the read state is dropped is macroDisconnect, which clears cursor_, fieldRow_, fieldRowUid_ and cursorRow_ but leaves cursorPos_ and cursorFields_ alone. fieldRow_ is keyed by uid only, so nothing notices a write made after it was read.

I will not paste the hook and the callbacks into a third class. I want the three SQL layers to derive from one shared base that owns the callbacks, opening_ and a virtual prepareBackEnd, and that offers fire helpers for the command-list events. macroConnect then calls fireBeforeCommandList and fireAfterCommandList around prepareCommandList, and calls prepareBackEnd right after GisCreateSqlBackEnd and before Connect. The OGIS and Geomedia DBX classes each gain an ExternalConnection, and their overrides pass it to a small shared helper. The generic DBX class uses the same helper in place of its own cast. The uid-retry constants leave this layer's implementation, so the retry loop probably moves to the base too. I still need to confirm that the generic and Geomedia layers behave the same as before after that move.

For the reads, GetShape gets a window: one statement reads the rows of up to kWindowUids (100) uids, from windowFrom_ to windowTo_. A map from uid to a start and end pair of row indices covers a uid that spans several rows, as rowsEnd implies. An empty window is marked by windowTo_ being less than windowFrom_, which the reset values 0 and -1 give. A uid inside the range but absent from the map has no rows. Both the window and fieldRow_ record the process's SQL write count when they are read. If the count differs at lookup, the cached rows are stale and must be read again, even when another layer made the write.

A new dropReadCaches puts all of this state back in one place: cursor, cursorPos_, cursorRow_, cursorFields_, fieldRow_, fieldRowUid_ and the window. macroDisconnect calls it before releasing the back-end. Dormant calls TGIS_LayerVector::Dormant and then dropReadCaches while keeping the connection. A save should also go through it, so that nothing read before the save is served afterwards.

Tests should cover the following. A shape read again after Dormant comes back from the database. A field changed by a save is seen on the next read of the same uid. Walking a few hundred uids issues about one query per hundred. An ExternalConnection is still open after the layer closes and has had no transaction started on it. OnBeforeCommandList can still change parameters before the commands are expanded. Opening a missing SQLite file still fails instead of creating one, because opening_ must still be set during setUp.